When a confirmation question comes up, a key that was already pressed can still answer it. Say someone presses Delete and then Enter while the program is idle. The Enter gets to the program only after the delete question is up, so it gets through the current drop of typed-ahead keys and confirms a deletion the person never saw. System dialogs have the same gap: they show themselves only after their queue is empty, and keys that reach them before that get through. A question should be answered only by keys pressed after it was drawn and had time to be seen. The reaction time should be adjustable so test scripts can answer at once.

Today DropKeysTypedAhead, with no arguments, clears heldPostedKeys_ and drops the queued key messages stamped no later than the moment it runs. ShowModal calls it right after Show(). SystemDialogHook calls it when a top-level system dialog is created. Both checks happen only once, at that moment. A key the display delivers later, or one pressed while the form was still drawing, is kept. A created system dialog also stays hidden until its queue drains, so any key taken in that gap reaches a window nobody can see yet.

I plan to mark the question itself. DropKeysTypedAhead will take the HWND and record it along with the time it was drawn. ShowModal will call UpdateWindow before it, so "drawn" really means drawn. A WH_GETMESSAGE hook will see every removed message, including those in the system's own modal loops. Filtering only in our ProcessMessages would miss those loops. The hook turns a key into WM_NULL when it was typed before the question plus a reaction time. The reaction time is PersonReactionTime, 100 ms, by default and can be changed with SetReactionTime. The comparison uses signed subtraction so tick wraparound does not break it. For a system dialog, the CBT hook records it in questionComing_. Every key taken before it becomes visible is dropped. The first message taken after that draws the dialog and does the real drop. Once a key passes the time check, or the window is gone, I clear questionShown_. Keys arrive in the order they were pressed, so nothing older can follow.

Scripted tests send keys as an answer to a question they have already seen, so a global test environment will set the reaction time to 0. Tests should pin down two things. First, an Enter sent via SendInput with a time stamp before or at the show leaves Delete's question up. Pressed after the reaction time, it confirms. Second, a created but hidden dialog takes no posted key, and it takes one once it is shown.